The image-editor test suites each set up the same environment by hand: registering page-object classes and image formats, resetting IDE globals and forms, and holding a program folder, scripted dialogs, a skin module and a page-object list. This duplication means the suites can drift apart. They should share one common setup and teardown, keeping only their own extras.

PageObjectImageEditWalk derives from ::testing::Test. In SetUpTestSuite it registers page-object classes and image formats. In SetUp it frees IDE globals and registers IDE forms. In TearDown it clears the modal hook, clears Objects and frees the globals. It also owns Folder, Dialogs, Module and Objects as members. ImageEditorWindows repeats the same pattern almost line for line, and its teardown also resets the image-editor seam. I want to move all of this into one base fixture, TImageEditorsTest, in a shared support header. Both classes will then derive from it and drop their copies of the members. Picking one of the two classes as the base would tie the other suite to extras it doesn't use.

The walk test still needs its own steps around the shared ones. In SetUp it calls the base first, then loads the cursor set, resets the image-editor settings and sets LastFormsPosX/Y. In TearDown it calls the base and then zeroes those positions. Because ImageEditorWindows reset the seam on teardown, the base probably has to do that for every suite. I need to check that this is harmless for the walk test. The existing tests in both suites are what should pin this down: they must keep passing in any order.